The options dialog's Cancel does not reliably undo what happened during the session. After an OK that checks the entries, reloads the lists and answers "nothing has been saved yet", or after "OK; make default" writes the settings file but fails on the default file, Cancel should leave the settings file, the connection settings and the run options exactly as they were when the dialog opened, whichever box was changed. Nothing from a cancelled dialog should reappear in the next one. Error messages should also name settings files by their full path in the configuration folder, not by bare file name.

Today a failed write of the default connection file is reported by its bare name: the message ends with "cannot write the settings file" followed by kFallbackConnectionFile alone. That file, like kDefaultSettingsFile when the settings file is given without a folder, lives in the configuration folder, so the bare name leaves the user unsure where to look. I want these messages to give the resolved path, configFolder_ joined with the name, the same path ResolveSettingsPath gives. That holds for the plain "not saved" message and for "saved to … but not made the default". The "saved to" part should also carry the folder when the settings file was named without one.

The larger problem is Cancel. OK has two outcomes that return Stay yet may already have touched state. The first reloads lists after a connection box is typed into, or after another write operator whose locations must be read again, and then says "Everything you've supplied so far is fine, but nothing has been saved yet." The second is "OK; make default", which writes the settings file and then fails on the default file. Cancel probably does not put back everything those paths changed. Run options such as ProductionRunDefault, the report file name option, the include bits and the owning libraries may be left behind in the shown run options or in the connection. A partly written settings file may also remain. The window-level test, which clicks the boxes, types a new DSN, gets the message, presses Cancel and then exits, shows the user-visible result: the file must be byte-identical afterwards and ProductionDefault must still read "False".

I would rather have Cancel restore a snapshot taken when the dialog opens than try to keep each OK path from writing anything. "OK; make default" has to write the settings file before it can fail on the default file, so some rollback is unavoidable. The snapshot covers the file's contents or its absence, the connection settings and the shown run options. This only works if writing the same settings back reproduces the file exactly. Passwords are scrambled differently on every save, so an unchanged password has to keep its stored line. That need belongs with the connection settings save code, not in this file.

There are edge cases. If the settings file did not exist when the dialog opened, Cancel must leave it missing, not create an empty or restored one. If a folder stands where the default file should be, Cancel must not remove or replace it, because the dialog never wrote it. The connection's NucCode must also come back empty after a cancelled "OK; make default", even though the settings file briefly held "XYZ".

The tests pin this down. A table-driven test goes through every box: txtDSN, txtTNP, the read and write UID and password boxes, lstOwningLibrary, chkAllOwningLibraries, cmbHappening, the path boxes, txtNUC, chkProductionRunDefault, optReportFile and chkIncludeBit, plus one "OK; make default" row. Each row checks the message prefix, then checks after Cancel that the file contents, the connection and shown_ equal their state before the dialog opened. Each row also checks that the default-file folder exists exactly when that row created it. A final plain OK must store ProductionDefault as "False", so nothing from the cancelled dialogs leaks forward. A separate test covers the missing-file and untouched-folder cases, and another covers the full-path messages for both Ok and OkMakeDefault.

The test needs std::filesystem, to create and remove the blocking folders, and std::function, for the per-row change, so both headers get included. The existing make-default failure message expectation is updated to the full path.